Several unit tests assert wall-clock timings, such as a zero-second wait finishing within about a second and fills or loads staying under fixed millisecond limits. On a loaded machine these fail for no real fault. The tests should check behaviour only and leave timing to the benchmarks. The error log header has also moved to the shared folder, so the includes must follow it.

The zero-second wait test resets the waiter, starts a QElapsedTimer, checks that WaitSeconds(0) returns true, and then requires the elapsed time to be at most 1100 ms. The real behaviour worth pinning is that WaitSeconds(0) returns true. The time bound depends on scheduler load, and other tests may run beside this one. The same pattern appears in the list-fill and postal-data tests, and those timings are meant to live in separate bench targets. So I keep the functional assertion, drop the timer, and rename the test to realWaitOfZeroEnds so its name no longer promises a time bound. Loosening the threshold would still leave the test nondeterministic, so I don't do that.

ErrorLog now lives under shared/, so this file has to include shared/ErrorLog.h in place of shell/ErrorLog.h. After the change, the test should still pin down only that a zero wait completes and reports success.